Loading a novel stops at the first 0x00 or 0x1A byte. Many downloaded novels end in NUL padding or carry a stray old end-of-file mark partway through. For those files, everything after that byte never reaches the volumes. The split then counts as incomplete, and the source is kept with a warning instead of being deleted. I want every byte of the file to count as text, 0x00 and 0x1A included, so that the volumes joined always give back the whole file. A file like that should then split fully and count as complete.

Today the loader reads the file by a text-read rule: textReadLength finds the first 0x00 or 0x1A, and the text ends there. The document stream applies the same rule again. readView trims anything it returns past the clean_ prefix back to the first stop byte, and write drops everything from the first NUL in what it is given. The clean_ mark and the readByTextRule / noStopBytes flags only exist to skip that second search for a text already known to be clean. The cause of the loss is the rule itself. It is a leftover of old text-mode reading and does not fit the files people actually feed in.

I could keep the machinery and just load the whole file. But then the stream would still cut reads at a stop byte, so the volumes would still come out short. The rule is the bug, so I am removing it everywhere. That means textReadLength goes, along with the clean_ tracking, the flags on holding and replace, the NUL cut in write, and the trimming in readView. The loader's comment should say that every byte is loaded and explain why. The fuzz harness used textReadLength to clip its input and should now take the raw bytes as they are. Callers that passed the flag will probably need a look too. The loader's read loop and its one-byte-extra reservation can likely stay as they are.

The tests should pin down a few cases. A read across 0x1A must return it and advance the position by the full count. A read asking for more than is left must return only what is left. Writing NUL and 0x1A must round-trip, and a seek past the end must still fill the gap with NULs. Loading padded.txt and the older NUL and 0x1A files must give back every byte. In the split flow, NUL inside the text, 0x1A at the start and inside, and trailing NUL padding must all count as complete, so the source is deleted with no warning.